The shadow casters and the reuse of a kept light map have gaps in their tests. From above we check that explored walls and figures cast, but nothing checks from the side that an explored wall's caster reaches from the floor to the top of the walls and no further. Nothing checks when a kept map counts as still valid either. A wall moved along any one axis, an added wall, or lowered walls should each force a new map. Stale shadows or missed casters are easy to miss by eye, so we want tests that catch them.

The existing scene-pass test, CastersAreExploredWallsAndFigures, renders the casters from above and only checks that something other than the backdrop covers the wall, the rat and the player. That proves the caster is in the right cell, but a view from above says nothing about its vertical extent. A wall caster that is too short would leave the floor near the top of the wall unshaded. One that floats, or one that ignores the current wall height, would give a wrong shadow, and the top-down test would pass in every one of those cases.

For the side view I reuse the same fixture, level, state, monsters and animation within the test. I aim an orthographic camera along z at x 0.5, centred at half the wall height given by curWallH(), and call drawCasters again. I sample four points in the column at x 0.5, z 2.5: just above the floor and just below h should be white, while just above h and just below zero should be the backdrop. The 0.05 margins keep the samples off the exact edges, so rasterisation rounding doesn't make the test flaky. Reading h from curWallH() instead of hard-coding it keeps the test valid if the wall height setting changes.

The light-map reuse decision rests on sameCasters comparing two casterSet values. A comparison that skipped one coordinate, ignored wallH, or only compared sizes one way would silently keep a stale map. So I write a table-driven test. The kept set has wallH 2.2 and two walls. I run cases for unchanged, the second wall moved by one along x, along y and along z separately, walls lowered to 1.0, and one extra wall appended. Only the unchanged case should report the same. I check both argument orders, because a loop bounded by one side's length could miss an extra wall in only one direction. The name goes into the failure message so a failing case identifies itself.

Neither test needs production changes if the code already behaves as intended. If either fails, the fix belongs in the caster drawing or in sameCasters, not in the expectations.